The ChannelRowTexts label test sweeps every slot from -3 to 215 and repeats the label ranges in a boolean expression that mirrors the code under test. A failure only names a slot, and the real run boundaries are hard to see. I want the test to show, case by case, the edges of each run of caption and unit labels, so a reader can see the layout and a boundary shift stands out.

Today the test loops over every slot from -3 to 215. It computes the expected caption flag as slots 0 to 136, 162 to 170 or 200 to 212, and treats the unit flag as that plus slot 138. That expression restates the rule in the same form the implementation probably uses, so it checks little beyond itself. Over two hundred iterations also hide which values matter. I'd rather name each boundary directly. That means -1, the starts and ends of each run (0, 136, 162, 170, 200, 212), the neighbours just outside them (137, 139, 161, 171, 199, 213), the unit-only slot 138 with caption false, and a far value such as 255.

I'll also include 71, 72 and 134, where TLMI-1 hands over to TLM2-1 and where TLM2-1 ends before the extra rows 135 and 136. That way a gap at the seam would show. Each case carries both expected flags, so a mismatch reports the slot and which flag is wrong. A comment should explain where the runs come from: TLMI-1 and TLM2-1 rows, the WOD tab's rows 162 to 170, and the WOD slots 200 to 212. The test's behaviour is unchanged for these slots, and only the test needs editing.